Writing the demo disc to a directory named with a trailing separator, such as "out/", or as ".", goes wrong even when that directory holds an earlier demo disc. The fresh copy should land beside the old one and replace it, however the target directory is spelled.

Today demo_disc_write uses the path it is given as-is. It checks that the directory is empty or carries DEMO_DISC_MARKER, then writes the new disc next to the old one and swaps them, so a failed run leaves the old disc whole. The spot for that fresh copy is probably worked out from the path's last component. "out/" and "." have no real last component, so the copy would end up inside the very directory it is meant to replace.

I will make the path absolute and lexically normal, and step up to the parent when no filename is left. That sends "out/" to ".../out" and "." to the current directory. Only trimming a trailing separator would not fix ".", so I normalize instead. One side effect: error messages now print the absolute path. The test gains a case that appends "/" to an earlier marked disc. It should show the stray file gone and the new STARTSHOT in place.